The stitcher benchmark only measures the two-pass frame path (undistort, then project). The stitcher can also do undistortion and projection in one resampling, turned on by the "fused_warping" settings key or the command-line --fused option, but nothing measures it against the plain OpenCV version. Please add the fused mode to both the single-call and the pipeline benchmarks, compared like the existing ones. Each mode should also report how much memory its frame path moves per frame and what that traffic alone would cost on a Jetson Orin Nano and a Jetson Nano. Those boards are memory-bound, so this shows how much headroom is left.

Right now the benchmark builds one settings string from the rig's info and calibration files. BM_Process and BM_Pipeline both construct a LiveStitcher from it, so only the default two-pass path gets timed. In that path render_frame remaps each frame through the undistortion tables into an intermediate image, then remaps from that image into the output rect. The fused path skips the intermediate image, which is why it matters on the target boards. Time per frame alone doesn't show whether a mode is near the memory limit, so I also want to report bytes moved per frame.

For the fused variants I make a second settings string by inserting a "fused_warping": true member just before the closing brace of the existing JSON. That keeps both strings from one source, so they can't drift apart. I fold each benchmark body into a helper, runProcess and runPipeline, that takes a bool. The four registered functions become one-line wrappers. This is better than copying the bodies, and better than Google Benchmark's Args, because the thread count already occupies range(0) and the name should say which mode ran. The fused variants go through lwbench::compare against the same plain baselines as their two-pass counterparts.

The traffic model is deliberately simple. A remap reads about one source pixel plus its table entry and writes one pixel for each output pixel, so it costs pixels × (2 × channels + table bytes). A copy costs pixels × 2 × channels. The stitcher's tables are fixed point: a two-short map plus a one-short map, 6 bytes per pixel. The plain version uses two float maps, 8 bytes. For the stitcher, two-pass adds one full-frame remap per camera, and both modes add one remap over each output rect. The plain version per camera is one full-frame undistort remap, a projection remap over proj_x[i].total() pixels, and an ROI copy of the output rect. After the loop comes one copy of the full output. The counters are MB/frame and that byte count divided by 68 GB/s and by 25.6 GB/s, in milliseconds.

There are two caveats. First, render_frame is also changing to undistort only the region the projection tables read (_undistort_rois). My model still charges the full frame for the two-pass undistort, so for that mode it is probably an upper bound. I'd rather keep it that way than compute the ROI in the benchmark. Second, the pipeline runs RGBA, so there I pass 4 channels. I also add the feed's copy of both input frames at 4 channels, since that traffic is real per-frame work in the pipeline and not in process().

Nothing else has to change here. The settings key already exists, and the command-line tool gains --fused separately. The counters are attached after the timing loop, so the per-frame timing stays unaffected. The copy counter for the pipeline is added only in runPipeline, so process() numbers stay comparable to the plain single-call baseline.

What a check should pin down is that the fused settings string parses and really selects the single-remap path. If the inserted key were silently ignored, the fused rows would just repeat the two-pass numbers and the comparison would be meaningless. A test of LiveStitcher would ideally confirm that preparing with fused_warping leaves the undistortion tables empty. It should also confirm that fused output matches two-pass output within interpolation tolerance.